Opening a local database file should always use the in-process engine. Today the outcome depends on the Firebird installation's configuration: if firebird.conf lists only the network providers (Remote, Loopback), a plain attach goes to a server on localhost instead. An embedded store should not silently depend on that.

As I understand it, the attach path for an embedded database probably does a plain attach by file path. It then relies on whatever provider list the installation's firebird.conf supplies, found through the FIREBIRD environment variable. With "Providers = Remote, Loopback" the engine provider is not tried at all. The attach is routed to a localhost server, which may not be running, or may be a different process holding the file. I want the attach itself to request the in-process engine, for example through per-attachment configuration, so the behaviour is the same on every machine. Telling users to fix firebird.conf is not a real answer, because a library that advertises embedded access cannot assume control over the installation's global settings.

A test should pin this down in a separate process, because the configuration is read from the environment. It should create the database and detach it. Then it starts the helper in "hold" mode with FIREBIRD pointing at a temporary directory whose firebird.conf lists only the network providers. It closes the child's input and expects the line "attached", then a zero exit within twenty seconds. I still need to check that the attach code everywhere uses the same forced-provider path.